The font model's glyph commands (Clear Glyphs, Delete Glyphs, Insert Glyphs, pasting a glyph selection) report refusals by calling the global ShowInformation themselves. The model therefore pops up dialogs on its own, the window has no say in how a refusal is presented, and tests cannot read the reason without hooking a global sink. These commands should hand the reason for a refusal back to their caller, keeping apart "nothing to do", "done" and "refused with this text", so the window can show it. Every other behaviour stays the same: a refused command changes nothing and opens no undo step.

Right now ClearSelectedGlyphs and DeleteSelectedGlyphs return a plain bool, and false covers two cases: nothing is selected, or the command was refused. InsertGlyphs returns false only when refused, that is when Count is below 1 or the font would pass 65535 glyphs. PasteGlyphsFromBuffer returns the bytes used, or 0. That 0 covers a foreign tag ignored silently and also a damaged block, which is reported through diagnostics. Underneath, the private SelectionFreeOfComponents returns a bool and presumably shows the "used by a composite" message itself before the caller backs out. So the text never reaches the caller; it goes straight to the global sink.

The fix is to bring in Result.h and have each command return a Result. Clear and Delete return Result<bool>: true when the glyphs changed, false when nothing was selected, and the refusal text when refused. InsertGlyphs also returns Result<bool>, although in practice it only ever yields true or a refusal. PasteGlyphsFromBuffer returns Result<size_t>, which keeps 0 for the silent foreign-tag case and puts the damage text in the error side. SelectionFreeOfComponents becomes Result<void>, so a refusal built there can be passed up unchanged. I could have added an OnRefused callback to the font, the way OutlineEditor does. But these are direct calls from the window, so returning the reason is simpler and easier to test than another optional hook. A callback that nobody sets also drops the message silently.

The block parsing is moving into GlyphSelectionBlock.h with a SelectionBlockReader, and ReadSelectionBlock now takes a span and gets its "why" phrase from ReadHeader. The paste path can then build its refusal text from that phrase instead of calling ShowInformation. In the same spirit, UndoHistory::DebugMessage and OutlineEditor::Report stop falling back to ShowInformation. When their callbacks are unset the text is dropped, and their header comments should say so. Load and save messages, such as the 'post' table ones, still go through diagnostics, because they arise inside long operations that have no single return point.

The edge cases are mostly about keeping the promises the interface makes. A refusal must still leave the font untouched and open no undo step, so the error has to be produced before any recording starts. The whole paste block is still checked before anything changes. Callers in the window that used `if (!font.ClearSelectedGlyphs())` need to be rewritten to tell false apart from an error and to show the error text. I still need to look at every call site, including repeat, which probably replays these commands.

Tests should pin down several things. Each refusal comes back as error text and is not emitted to a recording diagnostics sink. An empty selection returns false without an error. A foreign tag returns 0 with no error. A damaged block returns an error and leaves the glyph count and the undo history unchanged. Alongside that, a test should confirm that 'post' table messages still reach diagnostics while loading and saving.